A login whose role only allows reading can still start editing records, inserting and deleting. Nothing stops it until the server rejects the post with a permissions message, and the user's typing is lost. Such a data set should refuse edit, insert, append and remove up front with a German reason. Its modifying navigator buttons should be disabled and show that reason as their tool tip, so the user knows why.

Right now canModify only checks that the data set is open and has some insert, update or delete SQL. A data set opened by a read-only login looks fully writable. edit() and beginInsert() go straight into edit or insert state, and remove() goes on to the delete SQL. The refusal only arrives from the server. I'll keep a per-data-set reason string. When it is non-empty, canModify returns false, and edit, beginInsert and remove throw DataError with exactly that text, so the caller sees the reason rather than a generic message. This is a separate flag, not the trick of clearing the SQL statements, because clearing them would lose the SQL and give no reason. In edit the check comes after the "not open" check and before the empty-index fallback to insert(). In remove it comes after the cancel-while-inserting shortcut, so a pending insert can still be cancelled.

The setter fires EditingChange so the buttons re-evaluate. The nav button saves and restores its own tool tip, and the delete button now also follows canModify on editing changes. Tests should check the disabled pattern and the tool tip. They should check that edit throws the reason and leaves the state at Browse. Clearing the reason should restore the buttons and the tool tip.